When setup reaches the Done page, the program group's folder window opens in Explorer and takes the keyboard. The user then has to click back into setup before Enter or Escape will finish it. For a short while after the Done page appears, setup should keep the keyboard even while that window opens.

Right now TForm::OnActivate only records LastFocus_ when the form loses activation, and it restores that focus when activation comes back. Nothing stops another program's window from taking activation, and Explorer's folder window, opened as the setup work finishes, does exactly that. It probably does it more than once while it opens, so reclaiming the foreground a single time would not be enough. Blocking foreground changes system-wide is too blunt, and a fixed delayed SetForegroundWindow would miss the later grabs.

I'll give TForm a time-limited hold. HoldTheKeyboard(ms) stores a deadline as a GetTickCount64 value, so there is no wraparound. While that deadline is in the future, OnActivate with active false checks the window gaining activation, which WM_ACTIVATE passes in lParam. If it belongs to another process, or is null because the system doesn't say, OnActivate posts a private message. When that message arrives, the form calls SetForegroundWindow. Posting rather than acting inside WM_ACTIVATE avoids fighting the activation change that is still in progress.

Windows of our own process, such as our dialogs, must not trigger the take-back. The setup form calls HoldTheKeyboard on entering DonePage, with a constant of a few seconds. A test should check that a foreign window activated within the hold loses to the form, that one activated after the deadline does not, and that our own windows are left alone.